The test helper header for temporary directories is awkward to follow. TempDir::read is declared in the class, but its body sits out of line after the class, along with the free file-reading helper it relies on. The maintainer wants the read helper defined before TempDir and read defined inline in the class, with no change in behaviour.

Right now TempDir declares read without a body. After the class, the header defines an inline free function readWholeFile, which opens a file in binary mode and slurps it through istreambuf_iterator. Then comes an out-of-line inline definition of TempDir::read that calls readWholeFile(path(name)). It works, but a reader of the class has to scroll past it to find out what read does. It only had to be out of line because readWholeFile was defined after the class.

I'll move readWholeFile up to just inside the namespace, before TempDir. Then read can be a one-line body in the class, and the trailing definitions go away. I'm not changing any behaviour. Both functions stay inline, so the header stays safe to include from several test files. I'll check that the header still includes fstream, iterator and string ahead of the new spot. Existing tests that use read and readWholeFile should pass as they do now.